The follow latency benchmark is unreliable. It starts `follow` on the directory and begins appending records straight away. `follow` first reads whatever files already exist. Any record appended before that first read finishes is taken as old, so the benchmark can wait for a line that never comes, or time records that were never really followed live. The benchmark should begin appending only once `follow` is actually watching for new records. Every measured record should then be a genuine live append, and runs should stay repeatable one after another.

Right now `StartFollow` forks and execs `TOOL follow DIRNAME` with only the directory. `main` then creates a `CCIJobResults` writer and starts appending records at once. Nothing ties the first append to the moment `follow` has finished reading the existing files. Early records land in that gap. `follow` treats them as part of the old contents rather than as new lines. The benchmark then blocks on output that will not arrive, or its figures mix in records that were never followed live.

I need a signal that `follow` is ready. A fixed sleep would still be racy and would waste time. Waiting for the first output line fails for an empty directory, since `follow` prints nothing there. With `--state`, `follow` writes its state file once it has read the files that are there. So I'll pass `--state` with a path beside DIRNAME, named DIRNAME plus ".follow-state". Before the first append, `main` polls `access` on that path every 10 ms until the file exists.

Order matters here. I unlink the state file before forking. Otherwise a file left by an earlier run would satisfy the wait at once, and `follow` would also resume from that old progress instead of starting fresh. `StartFollow` now takes the state path as an argument, and the header comment should say that a state file sits beside DIRNAME. A test should run the benchmark twice on the same directory. Both runs should report every record, with no hang, and the second run must not be fooled by the first run's state file.